The engine is inconsistent about two things peers rely on. First, not every request it sends names it. Requests the transaction layer builds on its own, such as the ACK after a refused INVITE, can leave without the configured User-Agent. Every request should carry it: INVITE, CANCEL, every ACK, re-INVITE and BYE. Second, when a re-offer goes out some seconds after the previous one, its SDP o= version can jump by more than one. Each new offer should keep the session id and raise the version by exactly one, as RFC 3264 section 8 expects.

Today `next_version` gives the first description a session id from `ntp_seconds_now()` and uses that same value as the version. After that it sets the version to `std::max(media.sdp_version + 1, ntp_seconds_now())`. Two offers made in quick succession therefore step by one. An offer made after a pause steps to the current NTP second, which is a larger jump. RFC 3264 section 8 asks for an increase of exactly one. A peer that compares versions to decide whether the session changed may treat the gap oddly. The fix on that side is simply `++media.sdp_version`, with the session id left alone.

The User-Agent gap comes from where the header is set. Requests built through the dialog code probably get it. The ACK of a non-2xx final response, however, is built by the osip transaction layer, and it goes out without it. Setting the header in each builder would miss those cases. So I stamp it at the two places everything passes through: `transmit` and `send_request`. A request that already names a User-Agent keeps its own, and an empty setting adds nothing. In `send_request` the stamping has to happen before `print_message`, so that the size check counts the header.

In the signalling test file I add a test that drives every kind of request through the scripted peer. The first call is answered with 180 and then hung up, which gives the CANCEL. The peer then sends 200 to the CANCEL and 487 to the INVITE, which yields the failure ACK. A second call is answered with 200 and SDP, so its ACK is an ACK to a 2xx. I then put that call on hold and answer the re-INVITE, which gives another ACK, and hang up for the BYE. For each captured request I assert that it is non-empty, since a timed-out receive would otherwise pass vacuously. I also assert that its User-Agent equals "KORVAN-QLX", which is probably the value the fixture configures. Each failure prints the request line so it is clear which message lacked the header.

For the SDP I extend `HoldAndUnholdSendReinvites`. A small helper, `origin_of`, finds the "o=- " line and returns the session id as text along with the version parsed as a number. It returns an empty pair if the line is missing. After the hold offer, the test asserts that the unhold offer has the same session id and exactly the previous version plus one.

The subtle part is making the old behaviour actually fail. Between offers the test sleeps in 100 ms steps while `sip::ntp_seconds_now()` is at most the last version plus one. Once that loop ends, the clock is at least two beyond the last version. The old `max` would then have picked the clock value, not the version plus one. That needs `<thread>` for the sleep and `sdp_builder.h` for `ntp_seconds_now`. `<utility>` is needed for `std::pair`.

The wait costs the test a couple of seconds, which I accept as the price of pinning the exact-increment rule. The first iteration skips both the wait and the comparison because there is no previous origin yet. I should also check that nothing else in the project depends on versions tracking wall-clock seconds.